The project include block in this header is out of order. The "registries/pattern" headers sit between the core and registries/dados groups, and database.h comes after pedidorelatorio.h. The includes should follow one consistent sorted order so the file reads cleanly and style checks stay quiet.

The header's project includes currently run in a haphazard order. "core/dados/pedidorelatorio.h" sits before "core/dados/db/database.h", and the five "registries/pattern/..." headers (campobusca, camposcadastro, camposescolha, camposespeciais, listafilha) are wedged in after "core/mensagem.h". That puts them ahead of the "core/ui" and "registries/dados" entries. This is probably left over from a move of those pattern headers into the registries tree, where the paths changed but the positions did not. I want a plain lexicographic ordering by path, which is what clang-format's include sorting would produce. "core/dados/db/database.h" sorts before "core/dados/pedidorelatorio.h" because "db/" compares below "pedidorelatorio". The pattern headers belong after "registries/dados/...".

The set of headers and the standard library includes above them stay the same, and so do the forward declarations such as ComboLookup and QButtonGroup. Only the order changes. The one risk is a hidden include-order dependency, where some header relies on another being included first. A full rebuild is the test that pins this down, and other headers may need the same cleanup.